Deleting an MMS thread has a race with Cancel. A Cancel pressed after the final check but before the deletion finishes leaves the dialog reporting the job as cancelled while the messages and attachments are really removed. From the commit on, a Cancel should be refused so the dialog matches what happened. Error text should also show correctly in the message box.

Today DeleteMMSThread::run checks m_form->failed once after the item loop and throws kCancelled if the dialog has already ended as cancelled. After that check it collects the attachment files, removes them and finishes the database work. A Cancel that lands in that window cannot be honoured. The deletion goes on while the user has already been told nothing was deleted. A plain flag check can't close that gap. The form has to decide atomically: either the cancel came first, or it now starts refusing Cancel. So I am calling m_form->beginCommit() in place of the flag read, as the backup, export and recover-deleted jobs now do. A false result still throws kCancelled, so the existing journal rollback path runs unchanged.

The error branch passes e.what() straight into postErrorOccurred. The box probably renders rich text, so I am routing it through boxTextOf from store/messagebox.h, which needs the include. A test should hook a Cancel just before the commit (expect nothing deleted, cancelled result). It should also try a Cancel after beginCommit, which is refused, and expect a completed deletion with a success report.